The editor window cannot be resized or maximised. The screen list, the simulated panel display and the property-page area sit at fixed positions. The display is always drawn at one small size. On a large or high-density monitor the panel is tiny, and extra space goes unused.

The display also cannot be used from the keyboard: you cannot tab to it, move the armed outline or a selected component, place or cancel a placement, or delete. I want three things. The layout should grow with the window. The display should zoom between 1× and 4× (starting at 2.25×) from menu commands, with Ctrl+0 to reset and Ctrl+wheel to zoom. The display should be fully usable by keyboard.

Today CVantaView places its controls at fixed view coordinates. The screen list uses kScreenListRect, the display frame uses kDisplayFrameRect, the page group box uses kPageRect, and the display itself uses kDisplayRect, which is 432 by 144. DisplayWidget blits the pixmap from renderDisplay at the origin. It turns a mouse position into view coordinates only by adding kDisplayRect's top-left. The model does all its placing, snapping and dragging in those view units, 2.25 per panel pixel. The main frame also passes explicit window flags that leave out the maximise button. Nothing can grow.

The tempting fix is to make the model work in panel pixels and let the widget scale freely. That would touch every hit test, snap and drag step in the model. Instead I keep the model's coordinates exactly as they are, with kDisplayRect and 2.25 units per panel pixel, and put the zoom only at the edge. DisplayWidget scales a mouse position by 2.25 divided by the current zoom and floors it before adding the top-left. Flooring rather than rounding matters because a drag continues outside the widget, where positions go negative. It also keeps each screen pixel mapped to one consistent unit. For painting, paintDisplay takes the widget size. I split the drawing so that drawScreen draws components, frames and outline in view units, and paintBackground draws the empty display scaled by separate x and y factors. A zoomed_ pixmap holds the result at the zoom and at the screen's pixel density, so the display stays sharp on high-DPI monitors.

The layout becomes box layouts. The display sits inside a holder widget with a small margin, where a focus frame can be painted, and the holder sits inside a scroll area so a large zoom scrolls instead of clipping. The property pages move into their own scroll area as well. The fixed frame, list and page rects go away; only kDisplayRect remains, as the model's coordinate space. setZoom clamps to kMinZoom..kMaxZoom and emits zoomChanged so the frame can update command state. zoomBy walks a set of steps, and resetZoom returns to kDefaultZoom. Ctrl with the wheel zooms, and a plain wheel is ignored so the scroll area still scrolls.

For the keyboard, the display gets strong focus, an object name and an accessible name. displayKey handles its keys and returns false for any it does not use, so Tab still travels from the list to the display and on to the page. The arrow keys move the armed outline or the selected component by 4 panel pixels, which is 9 view units. moveOutlineTo keeps the outline's size and clamps it to the display. Enter or Space calls placePending, Escape cancels an armed placement, and Delete deletes.

Tests currently find the display with childAt on kDisplayRect's centre, and find the shown page by scanning direct children. Both break once these widgets live inside scroll areas. The view therefore exposes displayWidget and shownPage, and the test helpers use them. The main frame needs zoom commands with their text and shortcuts and default window flags; other callers of the removed rects probably need a look too.

Tests should pin down four things. First, the mouse mapping: at 1×, 2.25× and 4×, a click at the screen position of a given panel pixel should land on that panel pixel. Second, clamping at both ends of the zoom range and the effect of reset. Third, the display's size at each zoom. Fourth, the keyboard: arrows move by exactly 4 panel pixels and stop at the edge, Enter places the armed component, Escape disarms, and Tab reaches the display.